Reading or writing columns of a fixed-width text field past its end, or starting at column 0, misbehaves: the writable form runs off the buffer, and the read form can throw. On a non-const field, asking for columns gives a writable span rather than readable text. Assigning a plain string literal to a field should also work.

Today FixedText has two overloads named columns. The const one calls view().substr(first - 1, count), so first == 0 wraps to a huge offset and substr throws. The non-const one builds a span from chars_.data() + first - 1 with the full count and no check, so it can point past the N characters. Because they share a name, any non-const FixedText picks the span overload even when the caller only wants to read, and a span<char> does not pass as text the way a string_view does.

I keep columns as the read-only view and give the writable one its own name, field, so overload resolution no longer decides intent. Both return an empty result at the end of the buffer when first < 1 or first > N. field also clamps count to N - (first - 1). I still need to check whether view() can be shorter than N, because then substr could throw for first inside N. Callers of the old non-const columns must move to field. I add operator= for char arrays, taking M - 1 characters so the terminating NUL is left out. The Item change lets a std::string be passed as text. Tests should cover first of 0, N and N + 1, a count that runs past the end, and that assigning a literal does not copy the NUL.